A trace view window that shows no trace gives the user no clue about how to pick one. Its plot just sits empty. The view should say in the plot itself that a trace is chosen by right-clicking the plot, and that text should go away once a trace is chosen.

Today TraceViewWindow puts the graph control inside graphHost_, below the zone button band, and nothing tells the user that the graph's right-click menu is where the traces are offered. The view can already supply the wording through EmptyPlotHint(), which is empty once a trace is shown. I will hold a QLabel as a member and expose it through a PlotHint() accessor in the header so tests can reach it. Invalidate() refreshes its text and shows it only when the text is non-empty. Layout() places it over the plot at about a quarter of the host's height, with room for two lines, and raises it. I place it above the middle because the graph writes its own notes in the middle. The label must be transparent to mouse events, or it would swallow the right click meant for the graph's menu.

There are edge cases. If the graph control fails to load, the hint should stay hidden, since there is no plot to choose from. It also has to fit its full wrapped text at higher DPI. A test should check several things: the hint is visible and starts with "Right-click the plot", and it sits inside the graph widget's geometry. It should also confirm the label passes mouse events through and that its size hint fits its height. Finally, choosing Inlet Pressure from the menu should hide it.